When the program is ended by a termination signal (the session ending, Ctrl+C, a closed terminal), it should still record the open album in the start-up settings, just as closing the window does. The next launch should then reopen that album no matter how the program was ended.

Today Form_QueryUnload sends "close canyon", and then, if the album label has text, saves AlbumPath under Quavrel/Startup/Album. After that it asks the save question when AlbumChanged is 1. That write is tied to the window's close handling. The main function is moving to a TerminationSignals handler that calls window.close() and then ends every event loop with QCoreApplication::exit(0), so that no open save dialog can keep the program alive. The handler also needs to write the album entry after the close is through, so the entry names the album that was just saved, if any. A second close can't do that, because Qt starts none while one is still asking.

So I'm moving the album write into a public rememberAlbum() on Form1 with the same empty-text check. Form_QueryUnload calls it at the same point as before, and main calls it after close(). The header needs the declaration. The end-to-end test should send SIGTERM, SIGINT and SIGHUP to the running program and check that the Album entry is written back and the program exits.